The analytics reporter's event calls follow inconsistent threading rules. Some must be called on the IO thread, so callers and tests post them there by hand. Others post themselves. ReportInstallFinish shuts down on whatever thread it runs on, so it could run ahead of reports still queued. Every report should be callable from any thread, should keep the call order, and should never be overtaken by the shutdown.

Right now ReportLaunch, ReportDownloadStart and ReportDownloadFinish call ReportEvent directly through ReportAction. That makes the caller responsible for being on the IO thread, which is why the download window code wraps them in PostToThread. The three fail/exit reports go through PostReport and RunPostedReport on the IO thread. ReportInstallFinish reports synchronously and then calls ShutdownReporter immediately. A caller can therefore post a report and then call finish, and the client is destroyed while that report is still waiting in the IO queue. The tests dodge this with a WaitForIo before finish. I'll merge everything into one PostReport that takes the pairs, the failure log line and a shutdown_after flag. The shutdown then runs inside the same IO closure, after the report, and it relies on the IO thread running tasks in order. Each event keeps its existing failure line, so the action events still log "<action> failed." and the parameterised ones still log "DoLogger failed.".

Because every report is now asynchronous, the call sites in CWebGameWindowEx drop their manual posting, and the tests call the reports directly. Any test that then inspects what was received, what was staged or what was logged needs a WaitForIo after its last report, including after ReportInstallFinish. The tests should pin down that reports arrive in call order with the presets attached. They should also check that a report made just before ReportInstallFinish is still sent or staged, and that anything after the shutdown is dropped. One edge case is when there is no IO thread: the header will say the report is then dropped, and the behaviour of PostToThread in that case is worth a check.